Several screens (parties, budget items, budget rules, the architect tree) each carry their own copy of the "budget system still exists" check and of the "row is live in this system" check. The copies should be unified so every screen refuses stale changes identically and the messages cannot drift apart.

Today each screen's anonymous namespace defines its own RequireSystem, running the same count(*) against BudgetSystems by ROWID with the refusal "This budget system no longer exists." The rules screen also has a RequireLive taking a const char* table name. It builds its query with chained arg calls. The parties and items screens spell out the same Deleted = "f" query inline. All of these go through TStoreChange::Require, so the natural place to hold the shared checks is TStoreChange itself. I will add RequireSystem(system) and RequireLive(table, system, row, refusal) as members, and each caller will then say change.RequireSystem(...).

RequireLive will take a QString table name and use a single multi-argument arg call with QString::number, which avoids the chained arg calls of the old rules-screen copy. The refusal text stays with the caller, since it differs per table. RequireLiveParty and RequireLiveItem keep their names but become thin wrappers. The architect's SystemGone helper becomes unused and goes. I also need to declare the new members in the header. Tests should check that a missing system, a deleted row, and a row from another system each throw EChangeRefused with the caller's message.